The chat logs write and flush every line to disk the moment it arrives. When there is a flood, such as a busy channel, many query tabs or fast server traffic, this costs a disk write per line and slows the window thread. The lines that arrive close together should reach the disk together, and a crash should still lose very little. Nothing already logged may be lost when a log is closed or the logs shut down.

Right now, once Append has the open TChatLogFile, it turns the line into UTF-8, adds CRLF, writes it and calls flush on the QFile, all inside the lock. So every logged line costs a write and a flush. The header comment even promises this ("each line is flushed as it is written"). During a flood that per-line flush is the expensive part. I'll give each open log a Pending byte buffer and have Append add to it. The first line of a pass queues a Flush through a queued invokeMethod, with a flag so it is queued only once, and that Flush writes every open log's buffer when the event loop next gets control. The result is one write per log per pass. A timer with a delay would hold lines back for longer, and the next turn of the loop is already soon enough. To keep memory bounded I'll write a log at once when its buffer reaches MaxPendingBytes.

Some edge cases matter. When CloseOpen evicts a log, or CloseLogOf closes one, its pending bytes have to be written before the QFile goes away. The destructor has to call Flush too. Flush takes LogLock, the same lock the appends hold. Append can now only report a failure for a write it actually makes, so queued lines that fail later are lost quietly, and the header comment has to say so. Tests that read a log file right after adding lines must call Flush first. A test should also check that an evicted log still has its last line on disk.